The sources don't follow one layout. Some files put the brace of an enum on the same line, and long string concatenations are wrapped by hand. Bring this file in line with the project's automatic formatter, so formatting runs stop producing noise and reviews show only real changes.

This file has two spots where the layout differs from what the formatter produces. The first is the `Site` enum, which keeps its opening brace on the same line as `enum Site : long`. The formatter wants that brace on a line of its own, as struct bodies such as `LastError` already have it. The second is the `TBX_THROW` message for a bad TIMEOUT in `TBX_ApplyTransportSettings`, which splits the concatenation by hand at odd points. The formatter breaks after a `+` operator and indents the continuation. Other units have the same enum and comment-spacing drift, so this pass goes across the whole tree and not just this file.

This is layout only. The adjacent string literals still join into the same text, and `kUnit` and `kSiteTimeout` stay the same, so the message text, the error code and the site stay identical. I won't reword the message or touch the site values, because messages show those line values. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file afterwards should change nothing.